Today the main window shows only the histogram for the capability data. There is no normal probability plot, so a user cannot see at a glance how far the values depart from normality. The user should be able to switch between the histogram and a probability plot, with the mouse or the keyboard. The plot should be recalculated with each analysis, and it should also be available for export.

The main form header declares the histogram, run and control charts. Its histogram chart area holds only the histogram in chtCPKChart. I want a second view beside that histogram: a tab bar above a stacked widget that holds the existing histogram and a new TChartWidget for the probability plot. F6 should also switch between them. The header needs forward declarations for QTabBar and QStackedWidget, and it needs the probability_plot_model include, because I keep a TProbabilityPlotModel by value. The form holds the model as last calculated, so the export can reuse it instead of recomputing. I could rebuild the model from FLastResult at export time, but it also needs the labels and the decimal separator, so caching it is simpler. Two private helpers, SetupProbabilityView and RetranslateProbabilityView, keep the construction and the tab texts out of the constructor. Two public accessors, chartViews and chtProbability, let tests reach the widgets.

In the source file, the calculation must ask CalcAnalysis for sorted values, then build and draw the plot, and FormCreate must set up the chart. A test should check that the histogram tab is current first, that F6 toggles which chart is visible and back, that the arrow keys move the tab bar, and that the plot's first graph holds one point per value.